The number-text tests barely pin down real texts. Reals are checked only through golden rows and random print-then-read round trips, and a consistent mistake on both sides passes a round trip. Nothing checks the printed layout against the value's exact digits across notations and flag combinations. Nothing checks that reading a long decimal rounds half up exactly. Malformed reals are not covered, and neither are fixed-notation texts that grow far past any buffer. I want these covered by tests that use an independent reference, so that layout and rounding regressions in real text show up.

The test file already covers several things: random values of each type printed and read back under the rows of kRows, mutated texts that must end in a value or an error, and rats with no valid text. It also checks tests/golden/number_text.txt. For reals, the only strong check is the round trip. If the printer drops a zero in fixed notation, or reading truncates where it should round, the round trip can still agree with itself. The golden rows cover only a few hand-picked flag sets. I need a reference built outside the library's text code.

For printing, I take the exact value from real_exact as a GMP integer and a power of ten. I turn that into a DecimalDigits with trailing zeros stripped, and then build the expected text with plain string operations in a layout function. Adding more golden rows would not cover seven flags in combination along with moved thresholds. A reference makes every combination testable. Taking each flag with probability one quarter, from the AND of two random words, keeps most texts near the default while still mixing flags. For the whole-number display, the reference rounds |x| half up to an integer by doubling, adding the power and halving. It returns early for values below one tenth, which round to zero, so it never builds a huge power of ten. Whole display also skips exponents above 100000. About one run in five widens mp_fixed_exp_low and mp_fixed_exp_high so that fixed notation holds long runs of zeros. For those I give the buffer num_text_capacity plus 3000. One iteration in fifty uses 100 to 527 words, to reach large precisions.

For reading, I build a random decimal text with up to 19·m + 25 digits. The digit styles are random, all nines to force a carry, all zeros, and random digits with a 5 placed at digit 19·m to test a round-up tail. The text may also have leading zeros, a '.' or ',' anywhere, an optional sign, and an exponent of either case in ±100000. I compare the result word for word against real_from_digits on the same digits. That function is the reference for exactly rounded values.

In the malformed-value test I add reals with no valid text, which must print "[?]". These are a word 1 below 10^18, a zero that carries an exponent, and a word equal to REAL_BASE. A separate test sets mp_fixed_exp_high to two billion. It expects 1e999999999 to be cut to "[$]" with MP_ERR_TEXT_SPACE. It expects 1e1000000001 to be refused with the section-sign marker, as the print helper escapes it, and MP_ERR_INTERNAL. That second case needs std::tie, so I include <tuple>.

I also tidy a few things. value_words is used only twice and says no more than num_size_bytes(0, t) / 8, so I inline it. In check_row, the explicit unknown-type and unknown-flag messages duplicate what kTypes.at and kFlags.at already do, so I drop them. A bad golden row then fails with an exception instead of a returned message. I extend the header comment to describe the new real-text coverage.

The tests should pin down several points. The exact fixed/scientific boundary comes from mp_fixed_exp_low and mp_fixed_exp_high, or mp_fixed_exp_high_int for whole display. Every flag must have its effect: grouping by three, "+" sign, exponent without a plus, ".0", all 19·m digits, and always-exponent. Reading must round half up, including the carry through all nines. Huge fixed texts must stay bounded.